When the launcher is closing, the archive integrity check keeps reading every archive and cannot be stopped. A cancel request should end the check promptly. The caller must still be able to tell "stopped with nothing wrong found" from "damage found", so an interrupted check never forces a needless repair.

Right now RunArchiveCheck loops over every archive the index names and reports progress, but it never looks at the progress object's cancel flag. Its result is only 1 (all sound) or 0 (something damaged). The caller in CPatch treats anything other than 1 as damage and calls MarkForRepair. So if I simply returned 0 when a cancel comes in, an ordinary close would schedule a full client repair.

I'll check CancelRequested at the top of each iteration, before the next archive is read, and log how far the check got. The return value needs a third state: kArchiveCheckStopped (-1), declared next to the function, for when nothing bad was found. If an archive had already failed and been deleted, it should still return 0. That archive really is gone, and a repair is needed.

RunIntegrityCheckIfAsked then has to finish quietly on the stopped value without marking a repair. A test should cancel after the first archive and cover both cases: damage placed later (gives -1, file kept) and damage in the first archive (gives 0, file deleted). It should also check the "stopped after 1 of 4" log line.